Every part of the program reads and writes its saved settings by loose text names, each with its own parsing. The web server setting should be read the same typed way as every other setting, with the environment variable still taking precedence, so key names and parsing live in one place.

Today webHost() takes KESTO_WEB_HOST when it is set. Otherwise it asks the platform's settings store for the value under the WebHostSetting text key. It then trims whichever value it got and keeps it only if isUsableWebHost accepts it. The store interface is now moving to SettingKey values, and setValue now reports failures itself. The WebHostSetting constant is going away from the header, so this lookup no longer compiles. I could call settings->value(SettingKey::WebHost) directly, but the reminder code now goes through a typed Settings accessor. Using Settings::webHost() here keeps the key and its clean-up in that one place. I also include Settings.h.

I keep trimming the environment value here, because Settings only covers the stored setting. I still need to check that Settings::webHost() trims the stored value; the old code did, and a hand-edited file may carry stray spaces. An environment variable that is set but empty still overrides the setting, as before, because the test remains qEnvironmentVariableIsSet. The empty result then falls to isUsableWebHost. tst_WebPages now seeds the fake store through settingName(SettingKey::WebHost). The tests should pin down four cases: environment over setting, a setting used when the variable is unset, a padded setting value still accepted, and a set but empty variable not falling back to the setting.